Saving a picture from the picture display names the copy by the second it is saved in. If a different picture is shown and saved within that same second, its copy goes to the same name and the first picture's copy is lost. I want each picture's copy to keep its own file: a copy of another picture, or a name where a file already exists, should get "-2", "-3" and so on, as the snapshots already do. Saving the same picture again within the same second should still replace its own copy instead of piling up duplicates.

Today `savePhoto` checks `kv::creatSnapshotDir()` only for success, then builds the path with `originPath(n)`, where `n` is the wall clock's seconds. Every save within one second lands on the same path, no matter which picture is shown, so a second picture overwrites the first picture's copy. The existing test that two saves in one second write one name captures the wanted behaviour for the same picture. It does not cover a different picture.

I could always ask `platform::unusedFileName` for a free name. That would give every repeat save of the same picture a "-2", which breaks the one-name rule and writes identical bytes twice. Instead, I keep the folder that `creatSnapshotDir` returns and remember the path and second of the last successful copy in `m_lastCopy` and `m_lastCopySecond`. If the picture is the same and the second matches, I reuse that path. Otherwise I ask `unusedFileName` in that folder for `n` with ".png`. If it finds no free name, I log and show the failure toast. `displaySnapshot` clears `m_lastCopy` when a new picture arrives, so the next save picks a fresh name. I update the remembered path only after the write has succeeded. A failed save then cannot reserve a name it never wrote. The header needs the two new members, and this file needs to include Paths.h.

A test should pin down the sequence. Save a picture, show a differently sized one 300 ms later and save it, then save it again. The snapshot calls should go to `1434067200.png`, `1434067200-2.png` and `1434067200-2.png`. The first file should keep the first picture's size, no "-3" should exist, and the toast should report success.